When the machine's sound system starts but offers no device, the app falls back to the virtual backend. Only the PortAudio backend is recognised for that check, and how it gets its startup reason and default output is PortAudio-specific. Any real backend should be handled the same way.

Today PortAudioBackend declares defaultOutputDevice() and startupProblem() as its own non-virtual members. The app's backend choice has to include the PortAudio header and dynamic_cast to that class to learn why no device is listed. Inside, a private Device struct pairs a PortAudio index with a name, with namesOf() and pick() helpers. pick() throws AudioError with the wording "There is no sound <kind> device number <n>" for an index out of range. Another real backend would have to repeat all of this. I will make both queries virtual on AudioBackend, with defaults of nullopt and an empty string, and override them here. startupProblem() will now return a string by value to match the base class. The per-backend bookkeeping moves into a DeviceList<int> keyed by PortAudio device index, offering add, names, find and at.

The fallback check then works on the base pointer, skipping only the backend named "virtual". Because of that, I need to check whether other backends or fakes in tests would now fall back unexpectedly when they list no devices. DeviceList::at must keep the same range check and AudioError wording as pick(). find must return nullopt when the default device was not listed. Tests should pin both of these down, along with the fallback message when startupProblem() is empty.